Element classes such as Specimen are each assembled by hand: a class builder, a docstring, a constructor that writes the tag and value fields one at a time, and a separate constructor wrapper. Specimen should be declared the same single, uniform way as the other element classes. Its constructor, defaults and behaviour must not change.

Today Specimen gets its fields from init_specimen. That function sets "tag" to the interned "specimen" and sets "value" to the argument, falling back to the empty text when the argument is false. The class itself is made with ClassBuilder on kelvonode_class, a __doc__ attr and with_constructor, with value defaulting to None. Interface, ChildTrialOutcome, TrialOutcome and TrialStage are moving to define_element. There each field is a row, and a row's given hook computes its value from the argument. Specimen should follow the same path and not keep its own setter.

So I turn the init function into specimen_value, which only returns the value. It uses nb::borrow(value) on the truthy branch so that it hands back an owned object. The tag becomes tag_row("specimen"), and the value row uses given. The doc text and the default {"value", None} stay as they are, and the base is probably still the default node class. The edge cases differ from Interface, which only replaces None. Here 0, "", [] and None must all become "". A test should check that Specimen() and Specimen(0) give value "" and tag "specimen". It should also check that a truthy value is stored as the very same object, and that the constructor still accepts "value" by keyword.